The label fonts still ask for "MS Sans Serif", a face Linux desktops do not have, and rely on a substitution to end up with Liberation Sans. The labels look right, but every lookup sends fontconfig hunting for fallbacks to a missing face, which is wasted work on a form whose clock label repaints constantly. Labels and dialogs should request the face that is actually used, with the same sizes and weights as now.

Right now dialogFont builds its QFont from substituteFace, while labelFont builds from designFace, "MS Sans Serif". apply() registers QFont::insertSubstitution from the design face to Liberation Sans, so the labels render in Liberation Sans at 13 px. But fontconfig is still asked about a family that is not installed, and it searches for fallbacks before the substitution settles things. I would rather not pay for that on every font resolution. I am working on repaint cost elsewhere too: the clock label is becoming its own widget, labels get a fixed size, and MIT-SHM is turned off in the benchmark.

The simplest fix is one constant, the face we actually want, used by both dialogFont and labelFont, and dropping the substitution from apply(). Keeping the substitution "just in case" would leave the lookup of the missing name in place. I will keep the design name in the comments so the intent behind the 9.75 pt size stays documented. One risk is other code that still requests "MS Sans Serif" by name and relied on the substitution. I still need to grep for that. If Liberation Sans itself is missing, fontconfig falls back as before, so nothing new breaks there. A test should pin that labelFont(true/false) and dialogFont report family Liberation Sans, pixel sizes 13 and 11, and the right bold flag.